When a program reads a stream socket under WSAAsyncSelect, FD_READ is posted again too often. A recv that fills the buffer with exactly the bytes that were left still gets one more FD_READ, so the program reads when nothing is there. A program that calls recv in a loop also gets one FD_READ per recv. Only one FD_READ should be pending while unread data remain, and none after everything has been read.

Today ReenableRead clears readOutstanding. If the recv filled the buffer, it then asks Pending(fd) and calls PostRead whenever that is above zero. PostRead posts FD_READ with no check on whether an earlier FD_READ is still in the window's queue, so a loop of full recvs queues one message per call. My plan is to have recv report how much the kernel still holds. For streams I can get this in the same system call: turn on TCP_INQ once per socket, remember whether that worked, use recvmsg, and read the TCP_CM_INQ control message. A separate Pending call on every recv would cost a second system call, which is what I want to avoid. So ReenableRead takes a `left` argument that defaults to -1. The kernel counts a received end of stream as one byte, so when `left` is -1 or exactly 1 I still fall back to Pending. Zero or less means no post.

To avoid queueing duplicates, PostRead records a ticket through tervane::PostTracked. ReenableRead then checks tervane::StillQueued. If the earlier message is still waiting, it just sets readOutstanding again and posts nothing. WSAAsyncSelect has to reset the ticket on re-registration. The Sock struct needs the ticket and the inq flags. The test should pin down two cases. First, a 1-byte recv that drains the last byte adds no FD_READ. Second, three 4-byte recvs from a 12-byte burst add exactly one FD_READ.